The app's screen navigator has no entry for the test screen, so navigating to the Test screen id does nothing useful. The test screen should be reachable through the navigator like the card-flip, matching and learner screens, opening full screen so a learner can take a test.

Right now the function that registers screens wires up factories on program.navigator for the existing screens, ending with the Learners entry, which builds a LearnerSelection with the current directory and calls open(). Nothing is registered for ui::ScreenId::Test, so a request to show that screen has no factory behind it. The fix is to register one more lambda capturing program by reference, include the test screen header, construct the screen, open it and return it, following the existing pattern instead of creating the screen ad hoc somewhere else.

The test screen's open apparently takes a geometry. I pass the geometry of the screen the widget sits on, via screen()->geometry(), then call showFullScreen() so the test fills the display. I need to check that the ScreenId enum already has Test and that the screen's open signature really takes a rectangle. A test should confirm that navigating to Test produces a full-screen test screen.